Every form builds its controls by hand: create the widget, set its object name, place it in twips. Each file also carries its own small helper for this, such as a radio-button maker in the Mode 2 window, or button and label makers in the About box. The repetition is noisy and easy to get subtly wrong. I want one shared way to create a named, twips-placed control of any type, with all the forms using it. Names, captions, geometry and behaviour must stay exactly as they are, because the windows and their tests look controls up by name.

In the Mode 2 form, the constructor builds Frame3 as a bare QGroupBox: it sets the name and calls Place separately. It builds Option2 and Option3 through a local MakeOption helper that takes a name, a caption, the frame and a TwipsRect. Label2 is again built by hand on Frame1. Each option connects toggled to a lambda that calls Option2_Click or Option3_Click only when selected is true. This is the same three-step create/name/place pattern that ModeWindow and frmAbout repeat with their own helpers.

The geometry header is the natural home for a shared version. TwipsRect and Place can move there. A variadic MakeControl template can forward the constructor arguments that come before the parent, such as a caption or the checker and message sink that CheckedEntryField needs, and then name and place the control. That covers group boxes with no caption, labels and buttons with a QString, and the custom field. I prefer it to a set of per-type overloads. Once MakeControl exists, MakeOption in this file goes away, and Frame3, Option2, Option3 and Label2 all become one-line calls with the same rects and captions as before. The "toggled and selected" connection is probably repeated in other mode windows, so I'll put it behind a small OnSelected helper, which presumably lives alongside ModeWindow. That helper must fire the click only on selection and never on deselection, or each switch would run both handlers.

The tab-order code below is untouched. Tests should pin down that each control keeps its object name, parent and twips geometry: Frame3 inside the window, the options and Label2 inside their frames. They should also check that selecting Option3 after Option2 calls Option3_Click exactly once and does not call Option2_Click again.